On small screens such as netbook panels or 640 × 480 displays, the game window is larger than the usable desktop area, so it is cropped and some buttons cannot be reached. On such screens the game should start full screen, scaled to fit, without changing the saved preference.

Right now setCanvasAndLoad applies the stored full-screen setting. The only run-time adjustment is a command-line override, where fullScreenOverride == 1 calls setFullScreen(true, false) so the stored choice stays untouched. Nothing compares the window's clientWidth and clientHeight with what the desktop actually offers. On a small panel the window is simply clipped. Full screen already scales the picture, so I can reuse that path instead of adding a separate shrinking mode.

After the override handling I check whether we are still windowed and have a window system. If so, I compare ws->workArea() with the client size, and if either dimension is too small I switch to full screen with the same non-storing flag. An explicit windowed request on the command line, which is probably fullScreenOverride == 0, must still win. The work area rather than the full screen size is the right measure, because panels and docks take space. A test should cover three cases: a work area narrower or shorter than the client starts full screen without changing settings, an explicit windowed override is respected, and a large enough work area leaves things alone.